The version-rule tests for update detection and pre-release words are written as long runs of near-identical assertions. When one of them fails, the output gives only the line and the truth value, not which installed or latest version was being compared. That makes failures slow to diagnose, and adding a new case means copying yet another line. The goal is to turn these tests into tables. Each failure should name the inputs that caused it. Adding a case should be a single short entry. Every existing case and its expected answer must stay exactly as it is.

Right now UpdateAvailableWorkedCases calls isUpdateAvailable once per case, twenty times in a row. Each call is wrapped in EXPECT_TRUE or EXPECT_FALSE and passes an installed string, a latest version and the pre-release flag. Two calls wrap the latest value in std::optional<std::string>, and one of them passes an empty optional to mean "no latest known". PreReleaseWordsAreWholeLetterRuns follows the same pattern for isPreRelease. There are three positive inputs and four negative ones. The negative ones include "1.0.0-hotfix", "1.0-developer" and "1.0-alphabetical", which check that only whole letter runs count as pre-release words.

The trouble is diagnostics. When one of these lines fails, gtest reports the expression and "Value of: ... Actual: false". Finding out which pair of versions went wrong means reading the source line. Moving to a loop without adding messages would make this worse, because every case would then fail on the same line. So the inputs have to be streamed into the failure message.

For the update cases I plan a small local struct with four fields: installed, latest, allowPreRelease and expected. It will be a const array, and one EXPECT_EQ inside a loop compares isUpdateAvailable's result against expected. Merging true and false cases into a single expected column keeps related cases together, such as "1.0.0" against "2.0-beta" with and without pre-release allowed. The alternative is two lists, one for true and one for false. That would split those pairs apart and lose the useful ordering. The message prints the installed value and the latest value in quotes, using value_or("(none)") for the empty case. The comment about suspect installed versions needing a plausible latest stays with the group of cases it explains.

For field types I plan std::string_view for installed and std::optional<std::string_view> for latest. This lets brace initialisers accept string literals and kUpdateAvailableSentinel directly, and the explicit std::optional<std::string> wrappers go away. It does depend on isUpdateAvailable accepting these argument types. The existing calls already pass plain literals and the sentinel, but I still need to check the signature, for example whether latest is taken as an optional of string_view or something convertible from one. Streaming a string_view into the assertion message also needs <string_view> to be reachable. It probably already is through <string> or gtest, but it's worth confirming. The " v1.0 " case has spaces on purpose, and quoting the values in the message keeps that whitespace visible.

For isPreRelease, a full struct would be overkill. Two range-for loops over initializer lists of const char* are enough: one using EXPECT_TRUE and one using EXPECT_FALSE, each streaming the text being tested. The split between positive and negative lists reads clearly here because there is no extra parameter.

This is a pure test refactor, so no production code changes. The test has to keep every input triple with its original expected outcome, without dropping or flipping any. That includes the sentinel-against-sentinel case returning false and the boundary pair where "999.1" is accepted but "1000.1" is rejected. I'll count twenty entries in the update table and seven pre-release inputs. Then I'll make one case fail on purpose to confirm the message shows the quoted inputs, and revert it.